Users want a program of their own to run after each download finishes, for example to move, unpack or record the file. Today nothing like this exists. When the virus check is switched on, the program should run only for downloads the check has passed. Running it must never stall the scheduler, the window or the tree lock while the program works. Stopping the app must wait for it cleanly like the other workers. Program-update downloads belong to the installer and should not be handed to the user's program.

AppState is the shared state that every worker thread reaches. Its header comment lists the threads: the scheduler, the virus checker loop and the extraction worker. It says what the tree lock guards, namely the item tree, activeTransfers, virusCheck.queue, clipAndGoItem and the local-name registry, and that the lock is never held while the virus checker runs. It also lists the atomic stop handshakes. VirusCheckShared is the model to follow. Its queue is guarded by the tree lock, its work flag wakes the loop, and its thread state lets the window ask the worker to stop and the worker answer.

Running the user's program means waiting for an outside process. So it cannot happen inside Scheduler::FinishTransfer, which holds the tree lock. It also should not go through the virus checker's queue, because that loop has its own job. I will add an AfterDownloadShared member next to virusCheck. It holds the waiting items, with its lists guarded by the tree lock, plus a thread state and a work flag. An AfterDownloadRunner loop, started by WorkerThreads, picks items up and waits for the program without the lock. When the virus check is automatic, FinishTransfer adds the item along with that fact. The item then has to wait for the checker's verdict, so App wires the virus checker to report verdicts into afterDownload. This is why the shared struct probably needs more than one list. I will update the header comments so that the thread list, the tree-lock rule and the handshake list all mention afterDownload, and so that the lock is never held while the program after a download runs.

There are a few edge cases. An item deleted while it waits must be dropped from the afterDownload lists, as DeleteUrl already does for virusCheck.queue, otherwise the runner holds a dangling pointer. Items flagged as auto-update are skipped, because the installer owns them. Nothing is added when the run-after setting is empty. On Stop, the new thread is asked to stop and joined after the virus thread, so any last verdicts have been passed on first. In App the runner is declared before workers_, so that the worker threads stop before the runner is destroyed.

The constructors of WorkerThreads, App and the test fixture all need the runner. A test should pin down that destroying running WorkerThreads leaves afterDownload.thread in the stopped state, alongside the scheduler and virus-check handshakes.